When a mailbox connection fails, the log and the event log always say the connection was denied, even when the server simply did not answer in time: it was silent after connecting, never greeted over TLS, or never finished the handshake. An operator reading that line will look for a refusal that never happened. A time-out should be logged as a time-out, and a real refusal as a denial. Separately, file errors thrown while opening, writing or reading files should keep the system error number, so that callers and tests can tell a missing folder from a full disk.

Today ktException carries an errno only when it is built from a string-table id. A plain text has nowhere to keep the number. ktFileError takes a ready-made reason string, so callers format platform::ErrnoText() themselves and the number is lost. The connection code also reduces a failure to e.GetText(). The caller then cannot tell a time-out from a refusal, and logs everything as MailboxConnectionDenied.

In the exception class I add a constructor that takes a plain text and an errno. ktFileError changes to take the errno instead of a reason string and builds the reason from platform::ErrnoText(error) through a private delegating constructor, so What() and Reason() keep working. Building the reason from the errno means every call site sends the number, and the text always matches it. I also add IsTimeout(), which is true for ETIMEDOUT or for the TimeoutConnect, TimeoutMessage, TimeoutSend and DataTimeout ids. It lives on the exception, so any caller can ask whether the peer might answer another time. I don't parse the text for this. Including <cerrno> and the platform files header here is the cost. Call sites must save errno in a local before anything else can clobber it, then pass it on.

TryConnect and ConnectAccount will hand back the whole optional exception. The log line becomes RetrievalFailed plus the text for a time-out. For anything else it stays the denial line, with the reason added unless the failure is ConnectDenied itself. A test should cover a closed port, a silent listener with and without TLS, and a full accept queue, checking the exact log and warning lines. File tests should check GetErrno() as ENOENT for a missing folder and ENOSPC for a full device.